Aligning long stretches is slow in the bead-cost tables. Every source/target length pair in a large stretch gets its match cost from the full formula, with an exponential and a logarithm, and that can mean millions of evaluations per stretch. I want these tables built much faster. The costs must stay bit-for-bit what the formula gives today, because an alignment row can depend on the last unit of a cost. Small stretches should not pay any one-time setup that costs more than it saves. Callers that compute single costs directly should see no difference.

Today `LengthModel::MatchCost` turns the two lengths into |z| and returns `ImpossibleCost` beyond z = 9. Below that it computes p = 2(1 − NormalCdf(z)) and truncates −100 ln p. `BeadTables` calls `BeadCost`, and so `MatchCost`, once for every combination of source and target keys in the four tables. On a long stretch that product runs into millions of pairs. The z > 9 shortcut only skips pairs that can never match. Every plausible pair still costs an `exp` and a `log`, and that is where the time goes.

The cost depends on the lengths only through z, and it is an integer. So a table indexed by z should answer most queries. I can't interpolate, and I can't simply sample z at step centres. Either would sometimes be off by one near a truncation boundary, and the code warns that a row can hang on the last bit. What I want is a table that stores a cost only for steps where I can prove every z in the step truncates to the same integer. Other steps get an "unknown" marker and fall back to the formula. The steps are 2^-14 wide, so z times the step count is exact when indexing, and the table covers [0, 9] with one extra step so that z = 9 itself lands inside. That is about 147 thousand 16-bit entries. It is built once and shared through a function-local static.

The proof rests on monotonicity. The exact tail 0.3989423·exp(−z²/2)·h(t) falls strictly as z grows. The computed tail stays within a small relative error of it, and I take 1e-13 as a generous bound. So for any z in a step, the computed tail lies between the end-of-step tail shrunk by three times that error and the start-of-step tail grown by it. Rounding never reverses an order, so p and then −100 ln p follow those bounds, with the log and the product adding at most a tiny `CostError`. If the two bounds truncate alike, the step is known. If the larger p is already 0, the whole step is impossible. If only the smaller one is 0, the step is unknown. To share the arithmetic I split the tail out of `NormalCdf` into its own function, and `NormalCdf` becomes 1 minus it. The operations keep the same order, so its results don't move.

For edge cases: a ratio of 0 against an empty target gives a NaN z. Now `!(z <= 9)` sends it to `ImpossibleCost`, which is what the old code reached when `p > 0` failed. Two empty lengths still cost 0. The computation of z has to keep its exact operation order, so I move it into a helper unchanged and don't touch it.

Building the table costs roughly as many tails as small stretches need in total. So `BeadTables` should switch to the lookup only when its total entry count reaches a threshold, 2^21 by default, passed in as an optional constructor argument. I thread an optional table pointer through `MatchCost` and `BeadCost` and keep the old signatures forwarding `nullptr`. That way every other caller keeps computing directly, unaffected.

The tests should compare the table-backed cost with the plain one. Do it for every length pair up to several hundred at each slider ratio, and further at 0.5 and 2. Then check millions of random ratios and lengths, half of them near the expected length so the costs aren't all impossible. Finally, wherever `Lookup` claims to know a z, check that it equals the formula: random z, every step end, the doubles just beside each end, and 9 itself.